Every file in a listing is fully rebuilt when its working copies are written, even when no colour occurrence reads any differently from the text as it was read. For a large page or style sheet this means a second full copy of the text is built and held in memory for nothing. Most files in a listing, and the sheets a change leaves alone, end up byte-for-byte the same as their source. Such files should no longer be held twice. Saving, comparing and writing copies must behave exactly as before, and each occurrence's recorded position must stay correct.

Today RewriteText walks file.Colors, copies the text between occurrences, appends each record's Text, sets record.Pos from the output's size, and returns the new string. WriteWorkingCopies stores that string in file.NewText whenever Colors is non-empty, and copies Text into NewText otherwise. So NewText always holds a full copy. The save list then compares NewText against Text to decide whether the file changed. That comparison is a second full pass, and the copy itself is what I want to drop.

I plan to make RewriteText return void and work in two passes over the same occurrences. The skip rule (an occurrence before the last copied end, or past the text's end, is ignored) and the covered length (the record's OrgText length, capped at the text's end) are shared, so I move them into one small template helper. Then the two passes cannot disagree. The first pass computes each Pos arithmetically as SourcePos plus the accumulated growth plus 1. This gives the same value the output size gave before, which matters because Pos must stay valid whether or not anything gets built. The same pass checks whether each record's Text equals the covered bytes. If all match, NewText is cleared and Rewritten stays false. Otherwise I build the string, reserving the exact size from the growth. I still compare the result with the text, since differences can cancel out, and only then set Rewritten. TElements gains Rewritten and a CurrentText() accessor. Every reader of NewText switches to CurrentText(): working copies, SameContent and Bytes. AddText takes Rewritten as its changed flag, and I need to check the rest of the project for other readers of NewText.

Tests should pin down several cases. An unchanged file must yield Rewritten false, an empty NewText, and correct Pos values. A changed file must match the old output. An overlapping or out-of-range occurrence must be left as the text has it. An occurrence that is cut off at the end of the text must still be handled. A replacement that changes length must shift the Pos of every later occurrence.